When a skin image name points at something that is not a regular file, such as a device or FIFO, the image loader gives the same vague "could not read" result as for a missing file. It should say plainly that the path is not a regular file, say it only once, and stop looking for the image elsewhere.

Today ReadSkinBytes asks SkinLocation::Read first. On any failure it falls back to platform::ReadWholeFile when reads are not confined. If both fail, it reports either a size limit or a generic error. Neither the skin nor the platform layer tells a non-regular file apart from a missing one, so the user never learns why the name failed. Now the platform read gets a kNotAFile status, and the skin read maps it to SkinReadStatus::kNotAFile. ReadFolderFile already calls ReportNotAFile when it returns that status. If I fall through to the working-folder read after that, the user is told twice, or some other file with the same name gets loaded.

So after the skin read, kNotAFile returns nullopt at once. After the unconfined file read, kNotAFile reports through platform::ReportNotAFile and returns. Neither case reaches the size and generic messages. Confined mode never does the file read, so it never gives kNotAFile there. A test should point an image name at a FIFO, both in the skin folder and in the working folder, and check that exactly one not-a-file message appears and nothing loads. It should also check that a directory still gives the old open-failed path.